The pool has no way to run several statements as one transaction. Each call to executar or consultarLinha may land on a different pooled connection, so a caller that sends START TRANSACTION, its statements and COMMIT one by one cannot be sure they share a connection or are atomic. A batch and its progress row must be stored together. I want a transaction that runs all its statements on one held connection and commits or rolls back as a whole. After a lost link, nothing may be retried elsewhere. The batch-insert code should run the same way inside or outside a transaction.

Today Banco::executar and Banco::consultarParcial each pass a lambda to comConexao, which borrows a connection, runs the lambda and hands the connection back. executar passes false and consultarParcial passes true, and the header comment says a read may be retried once after a lost link. That is right for single statements, but a transaction opened by a separate executar call holds no connection. The next statement can go to another connection, or to the same one after a reconnect, where the server has already rolled back. Nothing ties the statements together, and a retry inside a transaction could silently run half of it outside.

The two lambdas already contain all the real work: preparing, binding, executing, and streaming rows through mysql_stmt_fetch. I will lift them out unchanged into free functions, executarNa and consultarNa, that act on a given Banco::Conexao. The pool methods then call comConexao with a one-line lambda and keep their retry flags. A transaction can call the same functions on its one connection without going through comConexao at all. I could nest comConexao inside a transaction or add a pinned mode to it, but its whole purpose is to choose and retry connections, which a transaction must never do.

The transaction body needs something to run statements against. I will add an abstract ExecutorSql with executar and consultarLinha, and make Banco derive from it. A transaction-local executor will hold the borrowed connection and remember the first error whose Falha is marked perdida. From then on every statement fails at once with that error, so nothing is sent on a link whose transaction the server has already dropped. Its consultarLinha keeps only the first row but still reads the whole result, so the connection is left clean. Because the batch helpers (executar and inserirLote in the batch code) will take an ExecutorSql&, the same insert code runs on the pool or inside a transaction.

Banco::transacao borrows a connection and sends START TRANSACTION. That is the one step that may move to a fresh connection, because nothing has happened yet. I allow only a single retry, and only when the failure lost the link and the connection was reused or the statement never arrived (naoChegou), which matches the rule for reads. The body then runs. On success I send COMMIT. If COMMIT fails, its answer may never have come, so the outcome is unknown and I only return the error. On a body failure I send ROLLBACK, unless the link is already lost, and return the body's error. The connection goes back for reuse only after a COMMIT or ROLLBACK that succeeded. In every other case I call devolver(false), so a connection whose transaction may still be open is never lent out again.

Beyond this file, the header needs the interface, the override markers, a documented transacao, and a paragraph in the top comment stating the no-retry rule. The transaction-statement constants in the SQL constants header go, since callers should now call transacao, and the progress read there gets a FOR UPDATE form. That lets the batch lock the progress row first and see a late commit from another run. The progress-writing code probably needs a look to move onto transacao.

Tests should pin down several things. A batch and its progress commit together or not at all. A failing body leaves nothing behind, and the connection is reusable afterwards. A link lost mid-transaction fails the later statements without sending them and is not retried. A COMMIT that hung from an earlier run and lands late does not cause rows to be stored twice, which is the case the new late-commit test covers.